The serial line class and the Modbus master that drives it are called MyPort and MyRs232Port. Those names say nothing about what the classes are, and the second one is wrong: it speaks Modbus RTU over a port, it is not itself an RS-232 port. Readers of the search, dialog and test code keep having to look these names up. The classes should have names that say what they are, used consistently everywhere, with no change in behaviour.

In this file, the search sweep, the Interrupted helper, the ProbeReply alias and the SensorSearch constructor all take or hold MyPort and MyRs232Port. The names are opaque. The master takes the port plus two sizes, and it reads and writes registers and probes. That makes it a Modbus RTU master, so I am renaming the port type to SerialPort and the master to ModbusRtuMaster. In this file the rename is purely textual, in the alias, the helper signature, the Sweep constructor and members, and the SensorSearch constructor. No logic changes. I am not adding a compatibility typedef for the old names. A leftover alias would let the confusing names survive, and it is better for every use to fail to compile and be updated.

The port header is renamed to serial_port.h, so every include of port.h has to follow. That covers the search header, the find dialog's constructor, and the probe, line-diagnosis and echo tests, including references to ProbeReply and EchoMargin through the new class name. Some long lines will reflow. No test needs new assertions, since behaviour is unchanged. The existing suite simply needs to build and pass with the new names.